Clicking bypass in an EQ window does not reliably show or hide the "BYPASS" text on the graph right away. It only appears correctly after a full redraw. The free text on the graph should show, and vanish when cleared, at once, including when a paint only refreshes the curve page.

The graph test already sets free text with DrawTextA and checks it with Redraw. With the text empty, Redraw leaves no lime pixels in the text's rectangle. A paint, though, probably only recopies the plot page through UpdateCurvePage. If the free text is composed only in the full redraw path, a paint can leave it missing, or leave it stale after it is cleared. That fits the bypass label lagging on screen. The text belongs above the curves, not on the page under them. So whatever UpdateCurvePage puts on screen has to include the current free text, and the graph drawing code still needs a look to find where that text is composed.

The test should cover both directions after only UpdateCurvePage. With "BYPASS" in lime at (30, 40), more than 50 lime pixels should show in QRect(30, 40, 120, 30). After clearing the text with an empty string, that region should show zero. The window-level screen test, which grabs the backing store, checks the same behaviour end to end.